When the oscilloscope is unplugged or switched off partway through a transfer, the serial port never notices. The acquisition sits waiting until the silence limit runs out, and then it blames silence. The user should get an error straight away saying the line to that port was lost.

Right now TComPort passes on only readyRead, and it ignores QSerialPort errors. When the far end hangs up, the device keeps flagging the hang-up, so the port stays "connected". TTDS::WaitFor then spins until its limit and reports silence. I want the port to detect the loss once, from errorOccurred. A ResourceError counts, and so does a read or write error where a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. In that case the port records the loss, emits a single signal, and closes itself through a queued call, because a hang-up that is left open would stop any wait from ever blocking. The flag resets on the next Open, and WriteText fails while it is set. TTDS has to wake its loop on that signal, check for the loss inside WaitFor and in SendCommand's catch, and throw an error that names the port.

For this test I'm using the simulator's Unplugged fault, which sends half the curve and then goes dead. The test should show that the port disconnects within the wait, that LineLost holds, that the signal fired exactly once, and that a later WriteText throws EComPort. I'll also check that an ordinary session never reports a loss.